The command line only talks to a terminal. A desktop window needs a way to stand in for the terminal. It should supply the answer to each prompt and be told when the person closes the window. It also needs to see every printed line, with errors marked. Lines sent by buttons or scripts must be treated differently from lines the person typed: they are echoed with the prompt, and an `!` in them does not cancel background work. Terminal output should continue as before.

Today, `CommandLine::Refill` sets `*typed = true` when it has to ask and then calls `AskTerminal(prompt, text)`. That reads from `terminal_` with idle, status and interrupt hooks, and returns false at the end of input. `Print` goes to `terminal_.PrintAbove`, and `Error` counts the error and writes to stderr. Nothing lets another party answer prompts or see that output. The `typed` flag is also always true once the terminal is asked. So a line that a window button sends would be treated as typed, and going by the header comment on `typed`, an `!` in it could cancel background work when it shouldn't.

I'll add a `FrontEnd` with two callbacks. `ask` returns typed, macro or end, and `show` receives each line plus an error flag. A header setter installs it. `AskTerminal` gains a `typed` pointer. When `ask` is set, it calls it first: a macro answer clears `*typed` when the pointer is non-null, end returns false, and the terminal path is skipped. I prefer this to a second `LineSource`, because the source path does not ask for prompted input and has no way to tell typed from macro. `Print` and `Error` still write to the terminal or stderr and also call `show`; errors get the same "Error: " prefix. The place where `typed` is consumed still needs a look to confirm that macro lines are echoed and don't cancel. Tests should check three things: a macro answer leaves `typed` false, end stops `Run`, and `show` receives prints and errors with the correct flag.